The tests read and write raw file contents through byte helpers that sit in the shared testing support alongside the SQLite fixture. Every test file has to pull them in by name, and tests that only need to put bytes in a file or read them back end up depending on database support. File I/O for tests should come from one small, dedicated place that every test uses the same way, separate from the database fixture. The tests must keep checking exactly the same bytes, including embedded NULs and content that is shorter than what was there before.

Today this test file calls testing_support::ReadBytes and testing_support::WriteBytes through using-declarations at the top. The calls plant stale or broken files before a run: a 100-byte manual that must not survive, 4096 bytes of 'x' that are not a database, and the user's "real data" in the system database. They also capture payloads before and after a run so the test can assert nothing changed. The same helpers are used the same way in the earlier-database tests, the end-to-end test (ReadBytes only), the engine tests and the payload tool test. So this is a cross-cutting rename, not a local fix.

The problem is where these helpers live. They sit in testing_support next to SqliteFile and the fixtures. Plain file I/O has no business there, and every consumer has to list the names it uses. I want a dedicated test_files namespace with Read and Write, provided by a support header, support/TestFiles.h. Callers then write test_files::Read and test_files::Write at each site, and the using-declarations go away. The engine and payload tool tests include that header directly. This file and the other DataStepsTest-based files don't add an include, so they probably get it through the fixture header. That still needs a check, or the build will tell me.

I'm qualifying every call instead of adding a using-declaration, and the fixture is the reason. Extraction has its own member Read, used as Read(installDir + paths::kSystemDatabase), which takes an installer-side path. Inside a TEST_F body that member would hide any namespace-level Read brought in by a using-declaration. An unqualified Read(Host(payload)) would then bind to the wrong function, or fail to compile, depending on the argument type. Writing test_files::Read at the call site removes that ambiguity and also makes plain which Read means host bytes and which means an installer path. The fixture's own Read stays as it is.

The behaviour of the new helpers has to match the old ones exactly, because several assertions depend on subtle properties. Write must open in binary mode and truncate. The "longer manual must not survive" setup and the 5000-byte 'o' prefill in the engine test only prove something about the product if the helper itself leaves exactly the bytes it was given. Headers built with '\0' padding and values like "\x01\x02" mean both directions must handle embedded NULs and never stop at a terminator. Read must return a std::string, so the ternary that pairs it with "" keeps the same common type. It also needs an existence guard: in the broken-payload cases this file only reads the payload when fs::exists says it is there, and I keep that guard rather than making Read tolerate missing files.

Beyond this file, every consumer listed above gets the same mechanical replacement, and the old ReadBytes/WriteBytes declarations in testing_support can then be removed or at least no longer used. I should grep for any remaining references, including helpers like CleanSystemDatabaseBytes, which stays in testing_support because it really is database support.

No new test is needed for the rename itself. The existing suites are the check, since they exercise truncation, binary content and unchanged-payload comparisons. If test_files gets its own small test, it should pin down that Write replaces longer content entirely and that a round trip through Write and Read preserves NUL bytes.